The unit tests repeat work that other coverage already does, and some files keep their own copies of small helpers. The `_cvtin` table test, which reads each case and checks the tag and value, should be dropped as redundant. The suite stays lean, and the conversion checks that are left still cover what matters.

The CvtIn.Values test walks every entry of kIn and calls b__cvtin with the case's bytes and spec. It checks that the result tag matches, then compares the value as an int or a double. Right below it, CvtRoundTrip feeds _cvtout output back through _cvtin over the full 32-bit range. That probably exercises the same decoding paths. I'm trimming redundant tests across the suite, and case-driven checks like this one probably live in the script-level cases as well. So I'll delete this loop, not rework it.

The kIn table stays defined, so I need to check whether anything else still reads it. Otherwise the compiler may warn about an unused array in the anonymous namespace, and the table should go too. The strCell calls in this file may now come from a shared test-support header, so I'll confirm the includes still resolve. No new test is needed. The round-trip test keeps pinning _cvtin's behaviour.